The JACK build of KD19 sometimes never exits after Ctrl-C or SIGTERM. This happens when the 32-bit program runs under qemu-i386. The stop starts normally, but the process hangs while JACK closes, so scripts and session managers that send SIGTERM are left waiting. A stop signal must end the program the orderly way on every build, including the 32-bit one: the state is saved, JACK is closed and the process exits. A stop asked for during start-up must still be kept and acted on. The state tests should also run against the 32-bit program.

Today hold_quit_signals blocks SIGINT and SIGTERM before any thread exists, so JACK's threads inherit the block. Later, install_signal_handlers sets sigaction handlers that call host_request_stop, and it unblocks both signals in the main thread. That delivers any signal held since start-up and lets later signals interrupt the main thread asynchronously. After the loop, restore_signal_handlers puts back the previous actions. The trouble is the handler itself. Under qemu-i386, a handler that returns into a threaded 32-bit program can leave the interrupted thread carrying another thread's identity. JACK's close then ends the main thread instead of its own, and the process never exits. Other tweaks to the handlers would probably not help, because any asynchronous handler runs into the same problem.

So I will not run a handler at all. The signals stay blocked in every thread, and the main loop reads them from a signalfd. The stop module opens the fd (nonblocking, close-on-exec) through a new host_stop_watch_signals. host_stop_requested drains it and sets stop_flag when something was read, and host_wait_for_stop checks the same way before and after its timed wait. panel_tick already calls host_stop_requested every 20 ms, so a signal ends the loop within one tick. A signal held pending since start-up shows up on the fd as soon as it is opened, which keeps the start-up promise. A signal that arrives during shutdown simply stays pending, which is what I want. At the end, host_stop_unwatch_signals closes the fd in place of restoring the old actions. If signalfd fails, I print a warning and unblock the signals, so they keep their default action and still end the program, just not in order. Since no handler remains, the async-signal-safety comment and the static_assert on the atomic can go.

The tests can no longer look for a caught handler in /proc, because SigCgt will not list these signals any more. They need a helper, wait_until_watching, that recognises a blocked signal being read through a signalfd, and the run-script test and the start-up wait in the state test have to switch to it. The state test should also take its program from program_under_test, so the 32-bit tree runs it against kd19-i686.

The tests should pin down three things. A Ctrl-C or SIGTERM after start-up saves the state and the process actually exits. A signal sent during start-up, before watching begins, is still honoured and the state still gets saved. The next start restores the state it left.